Copying a tree, and snapshotting files in the versioning store, turns sparse files into fully allocated ones. A 1 GiB file that holds a few bytes comes out taking the whole gigabyte on disk, with every hole written out as zeros. A folder with disk images or preallocated databases can fill the disk during a copy or a snapshot, and the copy is much slower than it needs to be. Copies should keep holes as holes and keep the source's length, including a hole at the end. Both copying paths should behave the same way.

Today `copy_bytes` in this file calls `copy_file_range` with null offsets and asks for up to 1 << 30 bytes at a time until it returns 0. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a `read`/`write_all` loop through a 64 KiB stack buffer. The versioning store's `copy_bytes` does much the same after trying a clone, with its own `try_range` flag and its own buffer. Neither checks where the source's data actually is. Every byte, hole or not, is read and written, so the destination ends up fully allocated. Whether `copy_file_range` keeps holes depends on the file system, and the read/write fallback never does.

I want one routine that both callers use. It goes in the base layer's header as `copy_file_data`, and it walks the source's extents with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`. Each data stretch [data, hole) goes to a helper that first tries `copy_file_range` with explicit in/out offsets set to the same value, so source and destination positions match. When the kernel refuses, the helper falls back to `pread`/`pwrite` at those offsets. Ranges the walk skips are never written, so they stay holes in a destination that starts empty. The "kernel works" flag lives across ranges, so after one refusal the remaining stretches go straight to the buffer. I considered letting `copy_file_range` alone keep holes, but that is not reliable across file systems, and the explicit walk also covers the fallback. Plain seek-based walking is the simpler choice of the two.

Edge cases. ENXIO from SEEK_DATA means only a hole, or nothing, remains, so the walk stops. A file system that returns EINVAL or EOPNOTSUPP for SEEK_DATA cannot report holes, so I copy from the current offset to SEEK_END as data. A trailing hole is never visited, so at the end I `fstat` the source and `ftruncate` the destination to the larger of st_size and the offset reached. Without that, a file that ends in a hole would come out short. If `copy_file_range` returns 0 in the middle of a range, the file shrank since I found the extent, and I stop that range rather than loop forever. Short `pwrite`s are resumed, and EINTR is retried on every copy, read and write call.

The versioning side keeps its clone attempt first, since a reflink keeps holes anyway. After that it calls the shared routine and wraps any `IoError` with `VersioningError::io`. `CopyWorker` loses `buffer` and `try_range`, because the shared routine now owns the in-kernel flag per call. I lose the per-worker memory that range copying is unsupported, which costs one refused call per file. I accept that for having a single implementation. `copy_file_data` has to sit outside the anonymous namespace so it can be exported, while `copy_range` stays inside it. `copy_file` in this file switches to the new routine. Its `fchmod` and close handling after the copy stay the same.

The error wording changes a little: seek, stat and truncate failures now get their own labels through `sys_error`, next to the existing copy, read and write ones.

A test should build a 1 GiB source with a few bytes written at the start, the middle and the last four bytes, copy the tree, and check three things. The size must match. Allocated blocks must stay small, under 16 MiB. The pieces must read back at their offsets. A second file made only by `truncate` to 1 MiB must come out at that length and read as all zeros, which pins down the trailing-hole `ftruncate`.